The line we hand to cmd.exe to run the disassembler breaks on unusual but legal Windows paths. A "%NAME%" in the ELF or listing path is expanded to an environment value. A "!" can be expanded when delayed expansion is switched on in the registry. A path ending in a backslash turns its closing quote into a literal quote for the program. A program path given in quotes loses its leading quote to cmd /C. Both paths should reach cmd.exe and the program exactly as written, whatever they hold, and ordinary paths should still give the same line character for character.

Today disassemblyCommandLine puts together "cmd.exe /C ", the command unchanged, a blank, the ELF path in double quotes, " >" and the listing path in double quotes. The paths are not escaped at all. The old header comment defends this by noting that Windows file names cannot hold a double quote. That is true, but quoting alone does not make cmd.exe take a path literally. Inside quotes, &, ^, parentheses and | are already plain text, so those need nothing.

Percent signs are the first problem. cmd.exe expands %OS% even inside quotes. My plan is to split each path at every "%" and write each "%" outside the quotes, with the text between them in quoted stretches. A variable name would then have to contain a quote, and such a variable is almost certainly undefined, so the "%" stays literal. I leave empty stretches out. Caret escaping is not an option here, because inside quotes "^" is kept as text rather than acting as an escape.

Exclamation marks are the second problem. I can't cheaply neutralise them inside the line, so when either path holds "!" I insert "/V:OFF" before "/C". I don't pass /V:OFF every time, because the existing IsBuiltCharacterForCharacter test requires that plain paths give the old line unchanged. The same reasoning rules out always using /S or always adding an extra pair of quotes.

Backslashes before a closing quote are the third problem. The program's argument parser would read C:\dir\" as an escaped quote. So when a quoted stretch ends in backslashes, I close the quote before them and leave them bare. That gives "C:\dir"\ and, for a stretch ending before a "%", "C:"\%. The "%%\%x.elf" case checks this mix: a lone "\" stretch comes out as ""\.

I also prefix a ".\" to an ELF path that starts with "-". Otherwise objdump would probably read it as an option. The "-x%.elf" case checks this together with the percent handling.

The quoted program is the last problem. When the text after /C holds more than two quotes, cmd.exe strips the first and last quote, which eats the command's leading quote and the listing's closing one. If the command begins with a double quote, leading blanks allowed, I wrap everything after "cmd.exe /C " in one more pair, so cmd strips that pair instead. A quote later in the command, as in x "-D", does not trigger this. The command text itself stays as written in every case.

The existing DisassemblyCommand test expects "/opt/my tools/xc32-objdump" with a leading quote and no wrapping. Its expected value has to gain the extra pair, and the header comment must describe the new rules.

The new tests should pin down several things. Metacharacters inside quotes must be left alone. Percent signs in both paths need cases with leading, doubled and trailing "%". A trailing backslash must be handled. "/V:OFF" must appear when "!" is in either the ELF path or the listing path. The leading-dash case needs its ".\" prefix. The quoted-program cases must cover leading blanks and must show that a later quote is left alone. The tests should also keep checking that disassemblyCommand's commandLine equals disassemblyCommandLine for the same inputs.